A handler on one driver's discovery thread can call stop or start on another driver. If two drivers' handlers do this to each other at the same moment, each waits for the other's discovery thread, and that thread is waiting for its own handler to return. Both hang for ever. Any handler should be able to stop or restart any driver, not just its own, without a deadlock. The affected loops should end (leaving the shared session) or begin a new run on their own. A later stop from an ordinary thread should still wait for the loop to finish.

Today stop() and start() have one special case: the caller is on this driver's own loop, which onOwnThread() detects through the thread-local loopOwner. In that case they only ask the loop through requestFromLoop. Every other caller takes controlMutex and goes through stopLocked(), which waits for the loop to finish. That includes a handler running on a different driver's discovery thread. If driver A's handler stops B while B's handler stops A, each discovery thread blocks on the other's loopDone, and neither handler ever returns. The destructor just calls stop().

I will treat "any discovery thread" the same way as "own thread": loopOwner != nullptr means we are inside some driver's handler. From there, stop() sets stopAsked, clears restartAsked, drops running and notifies loopWake, without joining. The loop ends on its own and leaves the session. The next stop or start from an ordinary thread does the join.

start() from a foreign handler is subtler. If the loop is still alive, it turns the request into a restart: it clears stopAsked, sets restartAsked, drops running and wakes the loop. If the loop is over, nothing can be waiting on us, so the plain path through stopLocked and a fresh start is fine. For that test to hold, the loop must decide to exit, clear loopOwner and set loopDone inside the same loopMutex section. Otherwise a restart could slip in after the decision and be lost. So I move the whole end-of-loop marking under that one lock, and keep the notify under the lock so a waiting destroyer cannot free the driver too early. loopDone must also start out true, because a driver that never ran has no loop to restart, and the plain path is correct for it.

The destructor cannot use the no-wait path, because the memory goes away right after. So outside its own thread it takes controlMutex and calls stopLocked directly instead of stop(). Destroying a driver from a handler stays forbidden. The public comments must say that any handler may stop or start any driver without waiting, and that only non-discovery callers wait.

A test should start two drivers whose handlers, on SessionOpened, wait until both have arrived and then stop the other driver. It should check that both stop running, that open sessions reach zero, and that both handlers ran. It should then check that stopping both from a plain thread completes within the patience limit, with exactly one shutdown call.